The contact-customer-service form's test suite has two gaps. The "over 120 characters" case sleeps a fixed 50 ms before checking that no feedback request went out. That is a guess, so it is either slow or flaky. Nothing checks the photo picker on this form either. The grid holds five photos, and the picker should offer only the slots still free. Photos picked should go after the ones already in the grid, in the order they were picked, and the picker should close afterwards. The same pattern is being applied to the other suites.

Today the over-limit branch shows the HUD "您最多只能输入120个字" and then calls QTest::qWait(50) before asserting that requestCount(kFeedbackPath) is zero. That wait proves nothing about transfers still in flight. A slow machine could let a stray request land after the check, and a fast one just wastes time. The sibling suites are moving from fixed qWaits to FakeService::waitForTransfersToEnd(), wrapped in QVERIFY. I'll do the same here so the zero count is checked once the fake service reports no transfers running, not after an arbitrary pause.

For the picker, the form already exposes contactView(), addNewImages, photoView()->openPhotoAlbumClick() and allImageArray(). The screen also acts as the picker's delegate through pyxoImagePickerController(picker, images). Calling that handler directly, rather than driving the picker's own UI, keeps the test on the form's side of the contract. It needs the PyxoImagePickerController and SelectPhotoView headers. I'll make it data-driven over 0, 1 and 3 existing photos. The empty case takes a separate path, because addNewImages is skipped when nothing is present. The other two cover partial grids.

The test should pin down four things. First, the presented controller, taken from m_navigation->presentedViewController(), is a PyxoImagePickerController. Second, its maximumImagesCount() equals 5 - present. Third, once picking finishes the presented controller goes away, which I wait for with QTRY_VERIFY since dismissal may not be immediate. Fourth, allImageArray() equals before + picked exactly, so both the order and the append position are covered. The existing photos are distinct greys and the picked ones distinct colours, so any reordering fails the comparison. I fill every free slot so the grid reaches exactly five. I'm not checking the message button state here, because its enabling depends on text and topic as well.